The forms of the distinta program have nothing to draw on for the services they share: code field decoding and parameters, text prompting, help opening and the connection splash. The program sets up the database, menu and message sink, but no form can reach a common set of these services built from them. Each form would have to assemble its own, or it cannot work at all. The program should build these services once, before the first form loads, and keep them for the whole run. It should also release them cleanly at shutdown.

Today RunDistinta fills the ProgramContext with the client factory and the closing hook, then creates frmPrincipale. Nothing ever sets ctx.formServices, so any form that needs it finds it empty. FormServices is built over several collaborators and holds on to them: the aiuto decoder over the database, CodeFieldParams from the menu and the ini pair, a prompter, a help opener and the sink. So those collaborators have to live at least as long as the services do.

I'll put them all in one FormServicesBundle struct that owns the collaborators and the FormServices that refers to them. I declare the members in dependency order so construction order is correct. Then I hand the context a shared_ptr<FormServices> that aliases into a shared_ptr of the bundle. One handle then keeps everything alive, and the rest of the code only sees FormServices. Building them in ctx.beforeFirstForm, rather than eagerly in RunDistinta, means the database, menu and messages already exist. If any of them is missing, I skip it and leave formServices null rather than dereference null. The splash hooks capture ctx.splash by value and check it on each call, because there may be no splash.

Teardown has to drop formServices in RilasciaRisorse before companyDao and the company database go away, because the bundle references the database. A test form should report a failed load when formServices is absent and succeed otherwise, so the test program proves the services exist by the time the first form loads.